Two scoring test files each carry their own copies of the same meld and hand builders: chi, pon, ankan, minkan, and the with helper. The copies can drift apart, and every new test file that states hands would need another copy. The tests should draw these builders from one shared source so that all test files describe hands the same way.

Today this test file defines chi, pon, ankan, minkan and kakan locally as MeldSpec builders, plus a templated with helper that applies a lambda to a WinSpec copy. The other WinSpec test file repeats chi, pon, ankan, minkan and with, and also defines a hand builder whose seatWind defaults to 1. The defaults have to agree. chi is called from 3. pon and minkan default to from 2. ankan is from 0. kakan defaults to 1. I move all of these into one shared header in a test namespace and keep those defaults exactly, so no table entry changes meaning.

Here I keep the local ron and tsumo builders and pull in only the names this file uses, each with its own using-declaration. That way a shared hand builder can't clash with anything local. The other file can take the whole namespace, since its local hand goes into the header. kakan has to be in the shared header even though only this file uses it. The existing scoring tables should pass unchanged, and that shows the shared builders match the old ones.